When the journal file for a day cannot be written (a full or read-only disk, say), the calls that fail are lost from the file; only the on-screen list keeps them. The operator gets one box per day and learns nothing if the cause changes. Failed calls should wait and be written, in order, once writing works again. The operator should be told once per day and reason, and, when the console closes, which calls still could not be saved.

Today `CallJournal` hears failures through `onFailure` and `reportFailure` shows a box only when the day differs from `reportedDay_`. Nothing tries the write again, so a call that failed is simply missing from its file. A second reason on the same day, such as a disk turning read-only after being full, is never told.

I want the store to hold calls it could not write and to expose `retry`, `finish`, `dropped` and a held-written callback; that interface and its implementations still need the matching work. The journal gets a `Timer& retry` in `Parts` and ticks `store.retry()` every `RetryMs`. I use a dedicated timer rather than piggybacking on the frame-driven day check, because frames probably stop when the link is idle and held calls should still go out. `reportFailure` arms the timer only when its interval is 0, so repeated failures do not keep pushing the next try back. It remembers day and error together. `heldWritten` stops the timer and clears both, so a later failure is told again. `finish` stops the timer and sets `finished_` so a last failure does not pop a box. It then lists at most `MostNamed` unwritten calls with "y N más" covering the rest plus dropped ones, and shows nothing if all were kept.

Tests should pin the first retry 30 s after the first failure and not a millisecond earlier, then every 30 s. The same reason must not beep twice while a new reason does. After a successful write a failure is reported anew, and the closing message names calls in order with the overflow count.